Today, bitmap subtitle tracks (PGS and VobSub) are dropped from the cut output with a note, and only text subtitles are kept. Users lose those tracks whenever they cut a film. Bitmap tracks should be cut to the kept times and muxed alongside the text ones, keeping their own tags.

The subtitle stage now extracts the text tracks with MkvSubtitleExtractor and cuts them with SubtitleCutter. Bitmap and unknown formats are skipped with a line, because their pictures cannot be parsed and retimed like cues. mkvmerge can split a bitmap track itself, though, and the packets' times can be read back. So for each bitmap track I split it with an MkvSplitCaller. I then check the result with an MkvTimeExtractor against the number of packets I planned to keep, which I hold in m_plannedPackets. The tracks are run one at a time: startNextBitmap, then bitmapSplit, then bitmapChecked, walking m_bitmapTracks by m_nextBitmap. Doing them in order, rather than in parallel, keeps a single splitter and a single time extractor alive. The cut file and its timestamps go to the muxer, which now takes subtitle timestamps.

Unsupported kinds have to be refused, or left out as asked, before any work starts, likely by the source analysis's list of tracks it cannot carry. So this stage no longer needs a leave-out path. Tags differ by kind. Extracted text loses its tags, so the mux stage rewrites them, while a bitmap cut keeps its own.

Edge cases are a track with no packets in the kept ranges and a packet that straddles a cut. Tests can build VobSub sources from cues with writeVobSub. They should pin down the kept packet count and start times, and check that text and bitmap tracks mux together in the original track order.